Clients that upload large bodies (for example a POST to /print carrying a big document) fail with our HTTP server in two ways. A client that sends "Expect: 100-continue" waits for an interim reply before it sends the body. It stalls until its own timeout because the server only reacts once a whole request has arrived. Also, each complete request copies its entire body out of the receive buffer, so a large upload is held in memory twice. The server should handle these requests promptly and keep an upload in a single buffer.

Today HTTPRequest::parse does everything in one pass. It finds the blank line that ends the headers and parses the request line and the headers. It then returns nothing unless the announced content length fits in the bytes after the header section. That length check compares against data.size() minus the body start, so it cannot overflow. Finally it copies the body into a fresh string. The caller has no way to learn anything about a request until every body byte is present. That is why a connection can't answer "100 Continue": the headers are known long before the body, but the parser throws that knowledge away. The body copy also doubles the memory used by a large upload.

I'll split the parser in two. A new HTTPRequestHead::parse reads only the header section and returns the request without its body, plus three more values: where the body starts, the announced length (renaming the helper to announcedLength so it doesn't clash with the field), and the request line's third word as the version. HTTPRequest::parse then becomes the head parse plus the existing length check and copy, so its behaviour stays the same. Next to it goes parseTakingBuffer, which takes the caller's std::string by reference. On success it moves that buffer in as the body and leaves the caller's string empty; on failure it leaves the string untouched. I prefer this to giving parse a move overload because the failure contract must be explicit: the connection keeps accumulating bytes into the same buffer until the request is complete.

expectsContinue needs care. The header value is compared case-insensitively against "100-continue". The header map already trims values, so "  100-CONTINUE " should match. The version has to start with "HTTP/" and must be neither "HTTP/1.0" nor "HTTP/0.x", because older clients don't understand an interim response. A request line with no third word gives an empty version, so it must not expect a continue. A missing header or any other value such as "200-ok" also means false.

The parser tests should pin these down. For every existing parse case, parseTakingBuffer must agree with parse field by field, empty the buffer on success, and leave it equal to the input on failure. A head test should check bodyStart, contentLength, method, path and version while the body is still incomplete. It should also check that a request with no end of headers, or a malformed request line, gives nothing. A table of request lines and Expect headers covers the continue decision. The connection code still needs to use the head parse to send the interim reply and to call parseTakingBuffer; the server tests cover that side.